When the fast smooth enlarger paints the lens at zoom 2 from a capture whose pixels are still held in the capture's raw words, it first converts the whole capture into its own bytes and then copies it again. That conversion is wasted work on a hot path. The capture should stay pending, with its words converted only where the lens actually needs them. Results must stay identical, and the tests must prove it.

Right now `SmoothEnlarger::run` calls `capture.settle()` before picking a path, and `Bitmap24::snapshot()` also starts with `settle()`. On the zoom-2 lens path, `doubleRows` only needs a snapshot to feed the deferred smooth rows and the lens. So a capture still in its words is converted into its own image and then memcpy'd into the copy. I'll have `snapshot()` check whether words are pending with a converter set. If so, it runs `m_pendingConvert` on each row straight into the copy and leaves the bitmap pending. This relies on the words not changing while pending. In `run` and `doubleRows`, the settle moves down into each path that reads `capture.scanLine`: the reference fallback, the non-lens zoom-2 branch, and both spread paths. The one snapshot then serves both the deferred rows and the lens.

The comparison helper for the fast enlarger should exercise this. The source becomes a bitmap deferred onto the capture's BGRX words through `deferWordRows` with `BgrxRowToBgr`. After painting, reading the source must still equal the capture, which shows the lazy conversion is correct. Then scribbling over the source must leave smooth's bytes as they were. This only runs when smooth and display sizes match.